When a day file on the pedometer's card is rewritten in place after collection has read it, with a new content of exactly the same size, collection can still remove it and the new steps are lost. A file that changed after its read must stay where it is. Only what was read should be counted, while untouched files are still removed as before.

At present ReadDayFile hands back only the bytes from platform::readRegularFile, so nothing remembers what the file was when it was read. Any later decision to remove it has to lean on weaker evidence, probably its size, or on reading it again. A same-size rewrite slips past a size check. I am moving the read to readRegularFileVersion, which returns the bytes together with a FileVersion: device, inode, size, modification and change times, and whether the version is settled. Before a file is removed, isUnchangedSince then tells, without a link being followed and without a second read, whether it is still that version. Comparing bytes by re-reading would cost a read per file and still race. The change time cannot be set back, so it is the field to trust. A version is settled only when its last change lies far enough before the read to show even on FAT's two-second times. An unsettled file has to be read again to know.

The test has to pin down exactly the same-size case. It writes two day files and sleeps 3200 ms so both versions are settled, which lets the untouched file go without a second read. On the third pump, after both reads and before the commit, it rewrites the second file in place with 14 bytes of the same length. It expects CopyDayFiles to report 2, the first file gone, the second file holding the new "9" line, and Summary/TotalSteps at 11, the two values that were read. The test needs QThread for the sleep.